Several comments in the hatch preview control's source are wrapped at a narrow width, which leaves a few words dangling on a second line. The rest of the project uses a wider line length, so these comments read unevenly next to it. Rewrap them to the wider width, keeping their wording unchanged, so the file matches the project's comment style.

Three comments are wrapped early. The one above pictureName spills only "become '_'." onto a second line. The one above paint breaks after "no". The one in SetControlProperty, about a new pattern string always drawing because the file may have changed, breaks before "have changed." At the project's wider line length, the pictureName comment and the SetControlProperty comment each fit on a single line. The paint comment is longer and still needs two lines, so I break it after "readable pattern leaves". I keep every word exactly as it is, because this is only a layout change and the meaning must not move.

No code changes, so the logic stays untouched. That includes the stale computation in SetControlProperty, its check that the property kind matches, and the handling of kPattern. Nothing should behave differently, and no test is needed beyond the build still succeeding. Other files may get the same rewrap, but that is a separate check.